A fault-injection test in the player window suite is flaky when the first song is skipped. It waits for the second playlist row to become the current item, but the test sink plays songs as fast as their bytes arrive. The second song can finish before any poll sees it as current, so the test times out even though playback behaved correctly. The test needs to pass reliably whenever the second song actually became current at any point.

Right now, after double-clicking row 0 and waiting for its state, the skip branch polls with QTRY_VERIFY_WITH_TIMEOUT until `w->currentItem() == row(1)`. That is a sampled check. The test sink consumes a song as quickly as its data is delivered, so row 1 can become current and then stop being current between two polls. The later checks, row 1 reaching OkState and the current item being invalid or row 1, still hold afterward. Only this transient check misses the moment.

So I'll record the event rather than sample it. Before emitting doubleClicked, I connect to the parameterless `PlayerWindow::stateChanged`, selected with qOverload<>, and latch a `secondWasCurrent` flag whenever `currentItem()` equals `row(1)`. The wait then accepts either the latch or the live state, which still covers the case where no signal arrives after row 1 is already current. This assumes current-item changes emit stateChanged; I still need to confirm that. The lambda captures by reference, which is fine because the flag lives through the whole test body.